The skin's weight normalisation is about to take quicker routes when a skin's weights allow it: references that name each vertex at most once, in strictly increasing order, and weights that are never below zero. That is how loaded skins mostly look. The randomized bit-exact comparison against vertex-by-vertex normalisation almost never produces such skins, so those routes would go untested. The comparison needs to cover them too, including -0 weights and indices that name no vertex.

The test builds random skins from seeds 1 to 60 and checks that the skin's normalisation matches the one-by-one version to the bit. It covers a vertex index map present or absent, weights of either sign from `pool`, zero sums and a zero tolerance. Its references take indices at random, with repeats and in any order, and can end up with index and weight lists of different lengths. The weight slots code is gaining a `TWeightShape` that records whether every reference's indices strictly increase and whether any weight is negative, so that later passes can be skipped. Random references almost never meet both conditions, so the skipped passes would never be compared.

I am doubling the seed range to 120 rather than adding a separate test. For seeds past 60, each reference's indices are sorted and deduplicated, and its weights are resized to match and redrawn from a second table, `plus`. That table has no negative values but does contain -0.0f. -0 matters because a check on the sign bit and a check on "below zero" disagree there, and the result must still match to the bit. Keeping the same loop means these skins still go through both the mapped and unmapped skins and the same tolerance handling.

Sorting moves any -1 index to the front. For three seeds in four I drop it. On the rest I keep it, so an index that names no vertex still sits first in an increasing list. That exercises the extra slot past the last, which now takes such pairs. `std::erase` requires C++20, and the includes for `<algorithm>` probably need a look.